The scene and label tests have grown into several small tests that each repeat the same setup to check one more property. Two scene tests build separate scenes, and the label behaviours (empty text, short text, wrapping and ellipsis) are spread over three tests with their own font and width settings. This makes the suite longer and harder to scan, and the cases drift apart. I want each area covered by one test, with the label cases as rows in a single table, and no loss of coverage. Other test files are getting the same consolidation.

Today the Scene tests come in two parts. RendersYUpWithScaleBeforeRotation uses a 100 by 80 scene with a red bar: the bar is scaled, turned a quarter, and placed at (30, 10). The test checks that the bar reaches 15 above its centre and not 15 to the right. AlphaMultipliesDownTheTreeAndHiddenNodesDrawNothing uses a separate 20 by 20 scene. There a blue dot sits under a plain Node layer, and the test checks that half alpha on the layer gives roughly 128 at the dot, and that hiding the layer leaves the image fully transparent. Both tests start from an empty scene, so I can build one tree and check everything in order.

I plan to use the 100 by 80 scene and put both the bar and the dot under the layer. First I render with the layer opaque and check the red pixel and the empty pixel. Next I set the layer's alpha to 0.5 and check the dot. Last I hide the layer and check full transparency. This version is stronger than the old pair. The hidden check now covers a subtree with two children, and the geometry check runs with the bar nested under a parent Node rather than attached straight to the scene.

The catch is the dot's pixel. In the 20 by 20 scene, position (10, 10) was the centre in both the y-up and image coordinates, so reading image pixel (10, 10) was correct by chance. In an 80-high scene with y pointing up, the dot is 10 above the bottom edge, which is image row 70. I therefore read pixel (10, 80 - 10) to match the way the bar's checks are written. I also need the dot and the bar not to overlap. The dot has radius 5 around (10, 10), and the bar is centred at x 30 and is 4 wide after the turn, so they are well apart.

The Label tests are already table-driven for the overflow case, with rows for latin, rtl and one long word. Each row uses the same font, a limit of three lines, and a width cap that the assertions hold to 120. EmptyTextHasNoFrame and ShortTextStaysOnOneLine stand alone with their own settings. I will add an expected line count to each row, fold both of those tests into the table, and branch on that count. Zero lines means the text size must be exactly zero by zero. One line means the single line equals the input and the height stays under 20. Otherwise the last line must end with an ellipsis and the height must exceed 40. The width check applies to every row and is trivially true for empty text.

There are two differences from the old tests that I need to watch. The empty label is now checked with the font and width set rather than with default settings, and it should still report no frame. The short text used to be laid out at width 200 and will now use the table's narrower width. "It's 3 PM" at 20 points probably fits within 120, but I should confirm it stays on one line rather than relying on that.

The other test files are being merged the same way: the welcome and about windows, the timing modes on simple and composite actions, and the display messages. So this file should follow that style. What the tests need to pin down stays the same as before: y-up placement with scale applied before rotation, alpha multiplied through a parent, hiding that suppresses the whole subtree, a zero frame for empty text, unwrapped short text, and ellipsis truncation for latin, right-to-left and unbreakable text. A failure should still name the row that broke.